When the saved session file is damaged anywhere, start-up currently throws the whole session away: every channel falls back to its initial preset, even if only one channel's data is bad. I want the channels whose data is intact to come back as they were, with only the damaged ones left at their initial preset. The user should be told which channels were lost, and the damaged file should be kept aside for inspection. Start-up should also clear leftover temporary files from writes that were interrupted, and refuse an unreasonably large session file rather than read all of it.

Today Restore reads the session file with ReadWholeFile(LocalFileName(path)) and no size bound. It then hands the bytes to DecodeSession, which either yields a full TSession or throws TSessionDamaged. On that exception the file is renamed to path + kDamagedSuffix and a runtime error is reported, so a single bad byte in one channel's image costs the user all sixteen channels' work. Any damage is all or nothing. The decoder has no way to say that only some channels are unreadable.

I want DecodeSession to return the session together with a damage record: the 1-based numbers of the damaged channels, an Any() check and a Text() description. Damage to the file's overall structure should still throw, and Restore keeps its existing catch and move for that case. That decoder work lives in the session file code and still needs doing there.

In Restore I start from FPlace.channels.Images() rather than building fresh images. At start-up each channel still holds its initial preset, so a damaged channel simply keeps what it has. I move in session.images only for channels whose number (channelIndex + 1, since the list is 1-based) is not in the damaged list. The whole array then goes to BringBack in one call, so restoring stays a single step. The view position, FPlace.show and FKept are set as before.

Only after all that do I report, so the good part of the restore is already done when the error reaches the user. Here I copy the file instead of moving it, because until the next write it still holds the channels that came back. QFile::copy will not overwrite, so I remove any older kept file first. The message says the channels came back, adds the damage text, and names the kept copy only if the copy worked.

Two smaller points go with this. ReadWholeFile takes a limit, so the session read passes a session-specific bound, and the instrument list gets its own. Before checking for the file, I call the new temporary-file cleanup on the session folder. That way leftovers from a writer that died mid-replace do not pile up.

Tests should corrupt one channel's image in a written session and restart. They should then check that the other channels and the layer and page come back, and that the damaged channel holds the initial preset. The report should name the channel, the damaged copy should exist, and the original should still be in place. A structural corruption should still be moved aside.